Controls and forms hosted in a window that is not one of ours, such as an ActiveX form inside a COM container, have no owning control. They get no clip region, so their window regions are never built there. Separately, bevelled borders get painted over by the border fill. Both should render correctly.

GetClipRegion only builds a region when FRegion is empty and Parent() is set. A control that sits in a foreign window has no Parent, only the new foreign parent HWND on TWinControl, so it falls through and gets no region. The fix is to accept either kind of parent in that condition. Nothing in the code that follows depends on Parent specifically: it works from Width(), Height() and the handle's own size, so this should be enough. TnLabel::AdjustSize has the same Parent-only guard and needs the same widening. A test should place a control in a plain host window and check that a region is built for it.

In PaintBorder, the bevel is drawn into a copy of r. So even if the flags carry BF_ADJUST, r never shrinks. The IntersectClipRect and the border fill after it then cover the whole rectangle, and the fill paints over the bevel. The fix is to pass r itself to DrawEdge, so the adjusted inner rectangle is what gets clipped and filled. I need to confirm that the flags built above actually include BF_ADJUST; if they don't, passing r directly changes nothing. When BevelKind is none, the DrawEdge branch is skipped and r is not touched.